When an indexed BMP (1, 4 or 8 bits) written by another program is loaded and saved again at its own depth, the file comes out different even though nothing was edited. The colour table is rebuilt in our own order, unused or extra entries go away, and header fields such as the number of colours used are rewritten. The same happens to the DIB that GetHDib hands out. Saving an unedited bitmap at its stored depth should give back the file byte for byte. Only a bitmap that now holds colours its table lacks should get a new table.

Today `KFileBitmap::Save` with `bits == 0` and `GetHDib` both call `KBmpCodec::Encode` with the stored bit count and resolution. `Encode` writes a fresh header and, for indexed depths, a colour table of its own making. The only thing kept from the header read at load time (`m_info`) is bit count and pels-per-meter. So a 1-bit file with a reversed table, a 4-bit file with spare entries, or a file with a short `clrUsed` table all come back with a different table. The index bytes are then different too. Viewers show the same picture, but the file and the DIB both change for no reason.

My fix is to reuse the header and table read from the file when they still describe the image. I'll add `KBmpCodec::EncodeIndexed`, which takes the image and the stored info block. It rejects anything that isn't plain 1, 4 or 8 bits, whose size doesn't match the image, or whose info is shorter than header plus table. It builds a map from colour to index by walking the table backwards, so the first entry of a repeated colour wins. Then it packs each pixel at that depth, bottom-up or top-down as the stored height says. If any pixel's colour is missing from the table, it fails. A small `EncodeAsStored` helper then falls back to `Encode` at the stored depth. Both `Save(path, 0)` and `GetHDib` go through that helper. An explicit nonzero `bits` still goes straight to `Encode`, since a caller asking for a depth wants our layout.

I chose this over adjusting `Encode` to accept a preferred palette. `Encode` also rebuilds the header, and the point is to keep every header byte too (clrUsed, sizeImage, the top-down sign). Reusing `m_info` verbatim gives that for free. A separate function also keeps the fallback path's behaviour unchanged.

Edge cases. Pixels are compared after converting to RGB32 and forcing alpha to opaque, so alpha can't cause a false miss. For 24-bit files `EncodeIndexed` refuses, and the fallback `Encode` must already reproduce a plain 24-bit header, including the 2835 resolution and sizeImage. I think it probably does, but the test will tell. Compressed indexed files are also refused and re-encoded.

For tests, I need files another writer might produce, so I'll add a fixture builder next to the existing KFileBitmap tests. It writes the header through `KBmpCodec::HeaderBytes`, appends a given table, and packs indices by hand, with pixel (x, y) holding entry (x + 2y) % used. The table comes from a helper whose entries are in an order our writer wouldn't pick. Since 37 is odd, stepping by 37 keeps all 256 levels distinct, so no colour repeats. The cases cover:
- a reversed 1-bit table,
- a 4-bit table with unused entries,
- a short clrUsed table,
- a full 8-bit table with only 200 entries used,
- a top-down 8-bit file,
- a 24-bit file whose info is cut back to the bare header.

Each one loads, saves with bits 0, and must match the original bytes exactly. `GetHDib` must equal the original minus the file header.

A second test pins the fallback. I load a 4-bit file and fill one corner red, a colour absent from that table. After saving, reloading must still give 4 bits and an image equal to the edited one. That shows a failed table lookup produces a new table at the same depth rather than an error or a depth change.